The ASIO io-format selectors (can-do, set and get) are implemented twice, once in the ALSA driver and once in the shared-mode driver. The two switch statements are nearly identical, so they can drift apart in null handling or return codes. Both drivers should answer these selectors through one common path, with no change in what either one reports.

Today both `future` implementations cast `opt` to `ASIOIoFormat*` and switch on the selector. Can-do and set return `ASE_NotPresent` when the pointer is null or the type is not playable. Get returns `ASE_InvalidParameter` on a null pointer and otherwise writes the current type. Every other selector gets `ASE_InvalidParameter`. The only real differences are the playable check and where the current format lives: ALSA stores `ioFormat_` on set, and the shared-mode driver has no state and always reports `kASIOPCMFormat`. A shared helper that takes the selector, `opt`, a reference to the current type and a predicate covers both drivers. ALSA passes `ioFormat_`, and shared mode passes a local set to PCM.

One edge case is set in shared mode. The helper may write into that local variable, but it is discarded, so the stream stays PCM. That matches the old behaviour, which returned success and stored nothing. The predicate for shared mode must still require `Usable()`. The two drivers must also keep their current checks on a null format. Tests should cover each selector with a null `opt`, with PCM and DSD on both drivers, and with an unknown selector, and they should confirm that ALSA's get returns what set stored.